When a framebuffer picture is drawn and then put somewhere with an image fill, the renderer reads the picture back to learn whether it is opaque before copying it with a blit. The main framebuffer is drawn every frame and put on the window every frame, so this costs a read-back of the whole window each frame. Pictures redrawn this often should just be drawn, with no read-back. Layers that stay unchanged should still be read back once and then copied.

At present CopyRectangle calls IsOpaque on any texture whose texel mapping lines up. Flush marks every texture whose fbo is the bound framebuffer as kGL2OpacityUnknown, so a picture redrawn each frame always arrives with unknown opacity. IsOpaque then probably reads the picture back every time, and the read-back it would pay for costs more than the draw it replaces. I want to tell apart a picture that has just been drawn from one that has been left alone. I will add a flush counter to the context, ++ctx->flushes, and record in each texture the flush it was last drawn in (drawnInFlush). CopyRectangle then gives up, and the normal draw path is used, when opacity is unknown and ctx->flushes - drawnInFlush <= 1. That is, the picture was drawn in this flush or the one before. A picture whose opacity is already known, opaque or not, goes straight to the existing check. Once the counter passes the window, the unknown picture is read once and its result is cached.

The counter starts at zero, and textures start with drawnInFlush zero, so a fresh texture reads as "just drawn" only during the first flush. The ImagesOnWholePixels test draws the layer in the flush just before it is used, so it now takes the draw path. The test needs a third pass so that the copied path is still covered. A new test should hook ReadPixels and BlitFramebuffer and count calls. A redrawn layer should give zero of each. The first frame it is left alone should give one read-back and one blit. The frame after that should give only a blit.